When the station record's temperature is cut off, the dew point "cannot be judged" reason is wrong or vague. It may say "above the highest limit", and it never says which value is missing. Users need the real cause, for example "temperature cut off in the station file".

Today, for an unknown level on a marked quantity that is not source-flagged, `evaluate` sets `why.detail` to "above the highest limit" whenever `in.values[q]` holds a value. It uses `in.missing[q]` only when there is no value. For the dew point spread that order is probably wrong. The dew point value can be present while the temperature of the same reading is cut off, and then the reason blames the range instead of the missing data. So I want `missing[q]`, when it is non-empty, to win. "Above the highest limit" stays only for a present value with nothing missing. With neither, the detail is an empty string, just as an empty `missing` gave before.

The rest goes with it. `stationMissing` has to name the absent half ("temperature …" or "dew point …") when the file is valid. The `RecordCut` text gets shorter so the prefix reads naturally. The `SafetyInputs::missing` comment must say it is empty when the data are there. The station time should show whenever the file is valid, even without a temperature. The cut-file test should check both the temperature line and the dew point line.